When an upgrade of an old database runs out of room, for example because the safety copy or the rewrite hits a file size limit, the user may get a vague or wrong explanation. A "file too large" or quota failure should produce the usual French message saying that the disk is full or the write was refused.

Today expliquerErreur sorts an error detail into a French sentence by looking for substrings in d. The branch for a full disk or refused write matches "full", "no space" and "failure to write". A file that is stopped by a size limit reports "File too large" (EFBIG). A quota stop probably reports a message that contains "quota". Neither of those words matches that branch. The detail then falls through to the later checks or to a generic phrase, so the user is not told to free some space.

I add "too large" and "quota" to the same branch, which keeps one sentence for every out-of-room case. I have to watch the order. The "name too long" check comes after this branch, and "too large" does not overlap with it. I also add a table case, "File too large", that expects "Le disque est plein". A startup test that upgrades under RLIMIT_FSIZE covers both the safety copy running short and the rewrite running short.